The main menu has no way to publish the aircraft fleet for a school, and no way to choose which school's published aircraft to follow. Pilots in a school need both, so the menu should offer "Publish aircraft…" and "School…" entries, placed before the help entries.

Today the menu test checks for exactly four labels, in order: "Print load sheet…", "Keyboard Shortcuts", "Help", "About Zarv". The menu is built from the action table in the other file, ordered by nMenuPlace. I am adding two actions there, "publish" and "school", and giving them places 2 and 3. That pushes shortcuts, help and about to 4, 5 and 6. Neither new action gets an accelerator or a shortcut description, so only the menu shows them. Their handlers hand the main window to wbPublishAircraft and wbChooseSchool.

This test has to follow. The loop over the labels already asserts that every label maps to a menu item and that the item is sensitive, so the new entries get that check without more code. I only widen the expected vector to six labels in the new order. The test should pin down that order exactly, so a wrong nMenuPlace shows up. Clicking "About Zarv" and waiting for the about dialog stay as they are.